A script run under the runner can today be stopped only by the time limit, so a script that allocates without bound keeps growing until the machine struggles or the system kills the process. This matters most for untrusted scripts. The runner should also stop a script once the process holds more than a given amount of memory. That amount should be settable on the command line as `--memory MB`, and there should be a sensible default and a way to turn the limit off. When the limit is passed, the runner should report clearly that memory was the cause, not time.

Right now main parses `--timeout` into `options.timeoutSeconds` and rejects anything that is not above 0 or is over 86400. The Watchdog takes only seconds. Its thread does a single `wait_for` on the condition variable and interrupts the engine when that wait times out. Nothing looks at memory. A runaway allocation goes unchecked until the OS steps in, and then there is no clean message and no exit code 1.

I'll add a `--memory MB` option, read with `toInt`. The value 0 means no limit, and anything else has to fall between 16 and 65536. A bad value gets a "--memory" message and exit code 2, which matches how the timeout check behaves. The default of 1024 belongs in `RunOptions`, so that leaving the flag out still applies a limit. The option also goes into `parser.addOptions`.

The watchdog loop changes shape. With a memory limit set, it wakes every 50 ms, reads resident pages from /proc/self/statm and compares them with the limit. It still waits right up to the deadline for time. A single timed wait cannot poll memory, so it becomes a loop that waits until the earlier of the next memory check and the deadline. The watchdog keeps which limit fired, so the runner can print the memory message or the timeout message.

There are some edge cases. If statm cannot be read, the size counts as 0, which means the memory limit is never enforced there. The shift by 20 works on a size_t, so 65536 MB does not overflow. When there is no timeout, the deadline is `time_point::max`.

Tests should check that the bounds 15, 16, 65536 and 65537 are handled correctly, and that 0 turns the limit off. They should also check that a script allocating past a small limit exits with 1 and prints the memory message, and that the timeout message still appears for a loop that never ends.